The column stage of the FFT convolver is implemented twice, with almost identical code. One copy sits in the plain per-column transform and the other in the pipeline's fused forward-multiply-inverse column pass. Both allocate a buffer, work through blocks of columns, ask the abort test once per column, gather columns out of the work grid and scatter them back. Any fix or tuning, whether to the block width, the stop semantics or the memory-error handling, has to be made in both places and can drift. I want one shared column-pass routine with unchanged behaviour.

Today FFTConvolver::columns checks fft_pow2_size_ok on the band height. It allocates an aligned buffer of column_block<C>() lines of h samples, where the block is 256 bytes of a grid row. If the allocation fails it sets FFT_ERR_MEMORY. Then, for each block, it counts how many columns are "ready" by calling aborted() once per column, gathers them, runs Op on each line and scatters them back. It breaks out when a stop answer cuts a block short. FFTPipeline::convolve_columns does the same with a doubled buffer, gathering the matching PSF columns from complex_buffers[0] beside the grid columns. Its inner line work is Forward, Mul, Inverse.

I'll pull the loop into a templated static member, FFTConvolver::column_pass<C, Line>, in its own header. It takes a with_psf flag and a callable of the form line(column, psf_column, h), with psf_column null when the flag is off. A lambda parameter keeps the per-line call inlinable. A function pointer or virtual would not, and two separate helpers would bring the duplication back. The pow2 size check stays in columns, because the pipeline version never had it. The column_block helper moves out with the loop. gather_columns and scatter_columns become templates on C with explicit complex4 and complex8 instantiations, so the generic pass can call them. While I'm unifying things, convolve_2D and convolve_2D_YC get the same treatment: they now share convolve_by_mode with a yc flag.

Edge cases: if abort fires mid-block, the ready prefix must still be gathered, processed and scattered before the pass stops. A failed allocation must set the error and return without touching the grid. The last block may be shorter than block. Tests should pin down that both paths leave output identical to before, across sizes where the last block is partial. They should also check that an abort answered at column k leaves exactly the columns before it transformed, and that an allocation failure reports FFT_ERR_MEMORY.